When a preset or unit file cannot be opened or saved, the user gets only a generic "Open File Error !!". It does not say which file failed or why, whether the file is missing, unreadable, the wrong size, damaged, or the disk is full. Damaged preset files are not refused at all. Their out-of-range values load and go to the unit. The messages should name the file and the reason in English, Simplified and Traditional Chinese, including a save failure and a download cut off when the link drops. That way the user can fix the problem.

Today the language table test pins the English, Simplified and Traditional key lists at 360, 353 and 321 keys, and kEnglishKeyOrder fixes the English order. The file paths in the main form only surface SID_INFO_ERROR_FILE, so every failure looks the same. Probably a file head is read and ReadPresetFile decides yes or no, with no reason passed back. I want the main form to report a head line, the native path, and a reason. The reason comes from the file outcome (not found, no permission, not regular, disk full, I/O error with strerror appended) or from a content fault (wrong size, not a unit file, damaged field, damaged record with its user preset number).

Every reason needs a text key in all three languages, so fifteen keys join every list. They are a save-error head, SID_INFO_ERROR_SAVE, plus the fault reasons and SID_DOWNLOAD_CUT. The key-order string grows, and the expected counts rise by fifteen each, to 375, 368 and 336. The gaps between the lists stay exactly as they are, which shows the new keys sit in all three. I keep the reasons as separate keys rather than one formatted key. Reading and writing differ: a missing folder against a missing file, and no write against no read. The size and record texts also carry arguments. SID_INFO_ERROR_SAVE gets an explicit case in kTexts with its three translations, as SID_PROCESS_NO_ANSWER already has, because it is the head line of every save failure.

Tests should pin the exact English messages for wrong sizes such as 0, 1566, 1568 and 100000 bytes against 1567. They should also cover an all-0xFF file refused at its first bad field, and a missing file. In each case the unit's block must stay untouched and no PEQ or MUTE command may be sent. Separately, the information window has to grow for multi-line and long-path messages. The out-of-range drawing check moves to a unit holding such values, since files no longer load them.